The parameter file list scans the configuration directory more widely than it needs to. It reads up to 64 KiB of each file and walks up to 5000 entries. A parameter file declares its types near the top. The listing should do less work, and its documented contract should say exactly which files it considers.

Right now the file list walks kDirectory ("/VM/config") to kMaxDepth 3. It looks at up to kMaxEntries 5000 entries and sniffs up to kSniffBytes, 64 KiB, of each file. It is looking for the first line that is not blank or a comment, and checks whether that line declares a precedence type. A parameter file puts that declaration first, after at most a few comments, so 64 KiB is far more than the sniff needs. 5000 entries is also generous for any real platform's configuration. I will cut the limits to 2000 entries and 8 KiB and keep the depth at 3. I will also extend the comment to say why the sniff can be short. Leaving the limits alone and only writing them down is the other option, but it keeps paying for reads that never matter.

ParamsView::files() documents its reply, so that comment has to state the bounds too: three levels, the first 2000 entries, no links followed, and the declaration searched only within the first 8 KiB. I should confirm that the walk really does skip links, since the comment will promise it. Tests should pin down several cases. A file whose declaration starts after 8 KiB of comments is left out. A file with a few leading comments is still listed. The count stops at 2000 entries. The output stays in byte order.